Two things in the job list window look wrong. The grid line under each row takes the row's last pixel line, and it can cover the bottom of the text: underscores, the descenders of g and y, and on tall capitals the marks above Ё and Å can be lost. Also, the Check All and Uncheck All buttons beside the list look pale, as if disabled, next to the other side buttons. Every glyph in a row should show in full above the grid line. Those two icons should stand out from the window at least as well as the other side buttons do.

The test file already has a way to judge how something looks on screen. LookOfCell grabs the list's viewport and works out the cell rectangle for a row and column, inset 3 pixels at the sides and 2 at the top and bottom to stay clear of the grid. It then counts colours to find the background, the ink pixels and the best contrast against that background. Both new checks need the same counting, but on different images. So I will split the counting out into LookOf, which takes an image and a rectangle. LookOfCell keeps its present behaviour and simply calls it, so the existing selected-row readability test does not change.

For the glyph problem, the inset rectangle LookOfCell uses is the wrong one, because it cuts off exactly the pixels at the edges of the row where clipping would happen. The new test keeps everything in column 1 from the row's top down to just above its last pixel line, since that line belongs to the grid. It takes only one pixel off at the left and three off the width. I fill rows with "___", "ggg", "yyy", "ЁЁЁ" and "ÅÅÅ" as TypeName, and I assume that is what column 1 shows. For a reference I paint each string with QPainter into an image of the font's full height (ascent plus descent), filled with the Base colour. I then require the on-screen cell to hold at least as many ink pixels as that reference. A hard-coded pixel count would break across fonts and styles. Measuring against the font itself keeps the test portable. Any glyph clipped by the row height or covered by the grid loses ink and fails. Extra ink on screen is harmless, because the comparison only asks for at least as much.

The fix for the rows themselves lies outside this file, probably in how the row height or the grid drawing is computed. That part still needs a look, to make sure the row leaves room for descent plus one line of grid.

For the icons, the cause is in CommandIcon. ActionCheckAll and ActionUncheckAll map to the style's SP_DialogYesButton and SP_DialogNoButton, and in the style these are pale discs. I considered tinting those pixmaps. But drawn check-box icons with a dark stroke also say better what the buttons do, so the two names now return their own SVG resources before the table lookup, and the table shrinks to 18 entries. Those resources have to exist and be registered.

To test this without hard-coding the style, LookOfIcon draws the 16-pixel pixmap into a 48 by 48 image filled with the window colour. That is roughly how the icon sits on a button. The test takes the weakest best-contrast among MoveUp, MoveDown, EditTAG, Remove and RemoveAll, starting from 21, the highest contrast ratio possible. It then requires both check icons to reach at least that value. Comparing against the other icons, and not against a fixed ratio, keeps the test fair under any theme. Drawing into a fresh image, and not grabbing the button, avoids hover and focus effects.

I also need to include QPainter, and to make sure the new SVGs load in the test build. An icon that does not load would give an empty pixmap. Its contrast would then be 1, so the test fails, which is the behaviour I want.